The dispatch fuzzer's hostile project folder lacks two kinds of traps that real projects can contain. It has no link that leads from deep inside the project back up to the project root. It also has no place where a write cannot create a new file and must go into an existing file. In such a folder, a file that is a second name of a file outside the project is the only path by which a write could alter the outside file. The fuzzer should build both cases, so that any command that wrongly follows them or writes through them is caught. Cleanup must still work.

Today the sandbox's `build_project` makes a set of links inside the project. Some lead outside: to a sibling folder, to "/", and to the canary. Some loop: `self`, `here`, `src/parent`. Some point inward or dangle. There is one hard link, `hard_linked`, to `outside_/linked.txt`, and there is a fifo. After every run, the fuzzer snapshots everything outside the project and compares it. What it never models is a link that climbs back up to the project root from a deeper level. It also never models a folder where a command cannot create or rename a file. That case matters because an editor-style save usually writes a temp file and renames it over the target, and that path replaces the hard link without touching the outside inode. If the folder refuses new entries, an implementation may fall back to writing the existing file in place. Through a hard link, that in-place write changes the outside file. That fallback path is currently never exercised.

For the upward links, I add `src/lib/deep/top` pointing at "../../..", which resolves back to the project root. I also add `src/lib/root_again` pointing at the absolute project path. These give a listing deeper routes back into the tree. The header comment about listing cost needs an update. A listing probably does not follow a link back up into a folder it is already in, but several links to the same folder each walk it again. The branches^depth reasoning for capping at kMaxListDepth still holds, and the wording should say why.

For the locked folder, I create `locked` with its own file `own.txt` and a second hard link `hard_linked`. That link points to a new outside file, `linked-locked.txt`, which is written in the constructor before the first build. This keeps the existing `linked.txt` scenario separate. I chmod the folder to 0555. That stops an ordinary user, but root ignores mode bits. So when `geteuid()` is 0, I also set FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS/SETFLAGS ioctls, which requires linux/fs.h and sys/ioctl.h. Some file systems, tmpfs included on many kernels, may reject that. In that case I ignore the failure and the folder is simply ordinary for root, which the comment should admit. I read the existing flags first and only toggle the one bit, rather than writing a fixed value, so that other attributes are left alone.

Cleanup is the part that must change alongside. `fs::remove_all` cannot empty a 0555 or immutable folder. So `rebuild_project`, the `Sandbox` destructor, and `fail` all need to undo the lock before removing anything. I keep the locked folder's path in a function-local static, `locked_folder()`, shaped like `temp_folder()`, because `fail` is a free function with no sandbox object at hand. `unlock_folder` returns early if nothing has been locked yet. Otherwise it clears the immutable bit, ignoring failure, and then restores mode 0755. The order matters: an immutable folder refuses chmod even for root.

There is an edge to watch. If `rebuild_project` runs before `build_project` has ever set the path, the path is empty and unlocking is a no-op, which is correct. If the page somehow changes or removes things inside `locked`, that is exactly the kind of finding the fuzzer exists to report. The hard link's outside target is part of the snapshot, so any in-place write through it shows up as changed bytes or mtime.

What the run should pin down is that after any command sequence, `linked-locked.txt` keeps its bytes and mtime. It should also confirm that listings through `top` and `root_again` finish within the depth cap without blocking, and that the base folder is always fully removed, whether the run ends cleanly or through `fail`.